Tests running against the headless back end can simulate touches and window events, but they have no way to simulate keyboard input. Keyboard listeners therefore go untested. Tests need a simple way to press, release, or type a key and see it reach listeners, just as taps do today.

This test helper file already builds InputEvents for touches and window events and queues them on headless(). The tap helper queues a press and release and then steps one frame so the event is handled. Nothing queues a KeyPressed or KeyReleased event. Director::dispatchInput also has no branch for keys, so a queued key event would never reach m_eventDispatcher. I am adding a branch there that calls dispatchKeyboard with the key and a pressed flag. It returns before the m_view check, because keyboard input does not depend on a view the way touches do.

For the helpers I am copying the touch pattern. keyPress and keyRelease only queue the event and do not step. That lets a test hold a key across frames or combine keys. typeKey does the press, the release and one stepFrames, to match tap. The header comments need to say this, and so does the Director's description of one frame. A test should check three things: a keyboard listener sees the press and the release in that order after typeKey, a press alone is seen only after a frame, and keys are delivered even when no view is set, if that setup is possible.